The end-to-end test helper that launches a program always feeds it a fresh temp-file stdin and captures stdout to a fresh temp file. Tests can't point the child's stdin or stdout at a file of their choosing, such as a named pipe or other special file, to check how the program copes. Also, a program that hangs stalls the whole test run instead of failing.

RunProcess forks. In the child it opens the stdin temp file read-only, creates and truncates the stdout and stderr temp files, dup2s all three onto descriptors 0 to 2, and calls execv. The parent waits for the child. The new tests probably want to aim the program's stdin or stdout at a path the test prepares. If the child then blocks, for instance on a pipe with no partner, nothing stops it and the run hangs. So I'm giving RunProcess a Redirects argument with stdinPath and stdoutPath. An empty path keeps today's temp file, so existing callers behave as before. A given stdout path is opened O_WRONLY without O_CREAT or O_TRUNC, because it must already exist (a FIFO or a prepared file) and must not be clobbered. stderr stays captured as before.

For hangs I'm setting alarm(kProcessTimeoutSeconds) in the child just before execv. A pending alarm survives exec, so a hung program is killed by SIGALRM. This is simpler than a parent-side timer loop around waitpid. The header needs the Redirects struct, the constant, and a default argument so current call sites compile. I still need to check how the wait status for a signalled child maps into ProcessResult. Tests should cover a redirected stdin, a redirected stdout receiving the output, and a hung child that returns rather than blocking.